Building a bill of materials from a sub-map's dependency tree is slower than it should be. Each edge comes back as a pair of packages, and the consumer then looks up both ends by name. That lookup costs more than walking the edges. The graph should still be exactly the one the tree draws, but it needs to be cheaper to fold into distributions.

Today `for_each_dependency` walks `view_.for_each_member_id` and calls the visitor with two `Package` references for every edge from `view_.dependencies_of(id)`. The bill-of-materials code then has to resolve each package of each edge by name back to its own node. Name lookups on every edge dominate the cost. I would rather hand over the graph already indexed: a vector of package pointers in the order `for_each_package` visits them, and for each package a vector of positions of its dependencies. I build it in two passes over the members. The first pass assigns positions in a table sized to `map_.nodes_`, with a sentinel for nodes outside the view. The second pass fills the adjacency lists.

There is one edge case. The comment promises positions only for packages in the sub-map, so a dependency whose position is still the sentinel is skipped, not indexed. The consumer's `GroupGraph` has to change with this: its `requires_` and `group_requires` become `std::size_t` positions, described as ascending and each present once. The code that folds the graph into distributions probably also needs a look. A test should check three things: the positions match `for_each_package` order, the set of edges matches the old pairs, and no package outside the view is referenced.